At a number prompt that takes numbers alone, such as Steifirk's "Minimum diamter", clicking an object in the window probably still ends the command with no word of why. Gifiamerk's "Diameter" prompt, which also takes objects, already refuses such a click with "Nothing under the cursor fits this prompt: a number is asked here." and asks again. Both kinds of number prompt should behave the same way: the command keeps running, the line is printed once, and a number typed afterwards goes on to the next prompt. A stray click should not throw away a half-finished command.

The window test for this case covers only one path today. It types "Gifiamerk", picks the ring, clicks the ring's top at the "Diameter" prompt, and checks four things. The command is still running. The prompt still starts with "Diameter". Typing "2" moves on to "Location of circle". The refusal line appears exactly once in the history. That prompt accepts objects as well as numbers, so the click reaches the code that refuses it. A prompt that asks for a number and nothing else is a separate kind of getter. Whether a click there is refused in the same way is not tested, and I suspect it still ends the command quietly.

The nearby behaviour supports that suspicion. In other places a word typed at a thickness prompt is now refused and asked again rather than ending the command. Scripts that end while a command is still asking now fail. The direction is that input a prompt cannot use gets refused and re-asked, never taken as the end. A click on an object at a numbers-only prompt should follow the same rule. It should print the same sentence, since from the user's side the reason is identical: a number is asked here.

I want one test to cover both prompt kinds, so the shared expectations cannot drift apart. Each case has three parts: the lines typed before the click, the prompt expected before and after the click, and the prompt expected once a number is typed. For Gifiamerk that is the typed lines "Gifiamerk" and "pick ring", then "Diameter", then "Location of circle". For Steifirk it is the typed line "Steifirk", then "Minimum diamter", then "Maximum diamter". Those prompt words are compared by prefix exactly as the command spells them. The step list has to be built per case: one typing step per line, then the click at the projection of (9.5, 0, 1.2), then the step that reads the state and types "2", then two Escapes. The second Escape is harmless if the command has already stopped.

Each case gets its own window from ExampleRing(). Host output is cleared before each one, and SCOPED_TRACE names the case by its first typed line. This matters because the check that the refusal appears exactly once must not count lines left over from the previous case.

The test must pin down four things for each prompt kind. The command is still running after the click. The prompt is unchanged. A typed number is accepted and leads to the next prompt. The refusal is printed exactly once, not zero times and not repeated. If the numbers-only getter refuses the click but re-asks without printing the line, or prints the line and then still ends the command, one of these expectations fails and points at the cause.